The Qt speech engine picks its own clock when it is not given one. It falls back to the installed platform's clock or to a private system clock, so timing silently depends on global state. Callers, the engine factory and tests should always hand the engine the clock it runs its timers on, making the dependency explicit and predictable.

Today `QtSpeechEngine(QString pluginName, Clock* clock)` runs the pointer through `clockOr`. That helper returns the given clock. If none is given it returns `Platform::clock()` when a platform is installed, and otherwise a static `SystemClock`. The fallback ties the engine to `Platform` through a hidden global lookup, which is why the engine includes platform.h. It also means a test that forgets the clock quietly gets real time. I want the clock to be a required `Clock&` and the first parameter, with the plugin name second and still defaulting to the default plugin. I could keep the pointer and assert it is non-null, but a reference puts the rule in the type. With `clockOr` gone, the platform include can go too.

`QtSpeechEngineFactory` has no clock to pass, so it takes one by reference in its constructor and hands it on. Whoever builds the factory must now provide the clock, and that code probably needs a look. The scripted test engine passes `*clock`. The plugin-name tests each build a local `SystemClock` that outlives the engine. The tests should still confirm that an unknown plugin is refused and that speechd runs on the clock it was given.